The gauge recomputes its percentage on every position update, even though during a run the position moves by one line at a time and the percentage rarely changes. These updates should become close to free, while the gauge still shows exactly the right percentage going up or down.

Today `setPosition` stores `position_` and always calls `refresh()`. That runs `percent_done(position_, maximum_)` and only then notices that `percent_` is unchanged. My plan is to have `refresh()` also record the half-open band of positions that give the current percent, so `setPosition` can return early while the position stays inside it. The band bounds are the first positions for percent and percent + 1, meaning ceil(p·max/100). This only holds if `percent_done` is floor-like, which the tests should confirm.

A few edge cases need care. When the maximum is 0, the band covers every position, since the percent then probably does not depend on position. At 100 percent, the band is open-ended. If p·max could overflow, which happens when the maximum is above `largest / 101`, I make the band empty so every call refreshes. `band_low_` and `band_high_` need initialising in the header, and the header probably needs `<limits>`. I still need to check that `setMaximum` calls `refresh()`, so that a new maximum takes effect at once. A test should walk every position up and then down for several maxima, 0 and 1 among them, compare against `percent_done`, and then change the maximum.